When the settings file has composite (image-only) mode switched on, starting the program immediately replaces whatever the user had copied with a blank white picture. Starting up should leave the clipboard untouched. A picture should be published only once there is something to paste, so that a user's earlier copy is not lost just by opening the window.

At the moment, starting in composite mode from `ImageOnly=1` publishes a picture right away. The old test even asserts this: the picture is not null and its centre pixel is white. The cause is probably a publish run at startup or on the mode switch, with no check for whether the fields hold anything worth pasting. I want the startup and mode restore to publish nothing. Once the user types into `TopDisplayEdit`, the usual publish goes ahead. Other files gain `is_composite_symbol` and a one-change-per-publish check, which suggests the emptiness test belongs in the publish path itself rather than in a special case for startup.

I'm rewriting the test around that behaviour. It sets the clipboard text to "copied before", starts the program, and checks that no picture was put and the text is still there. It then types "A" and checks that a picture appears with no text, matches the form's picture size, and is at least 36 pixels tall for FontSize=36. Checking the height replaces the white-centre check, because the picture now has ink in it.